The shared test helpers for the extension commands are longer and more indirect than they need to be. The command case record and the injecting POSIX platform carry boilerplate. The fault-injecting platform finds its target directory through URL path operations that other tests are busy exercising. The manifest builder does its setup in a roundabout order. I want these helpers trimmed to the same compact style the other test files are moving to. Every test must still build and check exactly what it checks today.

Today `CommandCase` is a four-field struct spread over several lines. `InjectingPlatform` is a class with a public constructor and override and a private `calls_` reference. Its `writeFileAtomically` override takes the directory from `url.deletingLastPathComponent().path()`. It takes the name from a `string_view` over the decoded path after the last slash, then passes both to `ferlo::writeFileAtomically` with the injected calls. `manifestText` reserves space, hoists the parsed rule id into a local, fills the rules, and only then sets `watchedRoots`.

Nothing here is wrong in behaviour, only heavier than it needs to be. I'll make `InjectingPlatform` a plain struct that inherits publicly and exposes `calls` directly, and put `CommandCase` on one line. For the directory I'd rather split the decoded path string myself, taking everything before the last '/' as the directory and everything after as the name. That keeps this test double from leaning on `deletingLastPathComponent`, whose behaviour the URL tests cover on their own. A directory-style URL already has its trailing slash dropped by `path()`, so the split lands on the real parent.

One edge needs checking. A file directly under "/" would give an empty directory string, where the URL route gave "/". I need to confirm that no test writes at the root through this platform; the cases I expect all sit under temporary directories. In `manifestText`, the reserve and the hoisted id save nothing worth the lines in a test. Setting the roots first and parsing `kRuleId` inline gives the same encoded manifest. The existing parameterised command tests and the fault cases running through `InjectingPlatform` should pass unchanged, and that is the check.